The C++ sources are formatted inconsistently. Some long calls are wrapped well before the line-length limit and others run past it. Some trivial one-statement functions are collapsed onto one line while others are not, and trailing comments and brace initialisers are spaced unevenly. Bring the whole tree to one consistent format so reviews show only real changes. Behaviour must not change.

In this file, ConfirmPopup splits its printf of the CONFIRM line across two lines even though it fits within the line width the rest of the tree is moving to. FileSelectPopup has the opposite problem: the ternary choosing between getSaveFileName and getOpenFileName hangs off the assignment with alignment that overflows the width. I am reformatting the whole tree in one pass with the formatter instead of hand-editing single spots, because hand edits would drift again. For the ternary, the result is a break after the equals sign with the condition and both branches indented under it.

The other files get the same treatment. Short function bodies fold onto one line, chained .arg calls split one per line, and aligned comments and brace initialisers are respaced. Nothing here touches logic: the format string, the arguments, the VAL_SAVE_BUTTON comparison and the VAL_NO_FILE_SELECTED return all stay as they are. To test, the build and any scripted UI run that prints the CONFIRM line should give identical output. A formatter check should also report no further changes.